Utilitario::validarDecimales checks a number's shape by building a regular expression from the digit counts and sign mode and matching it. That is slow on a hot path. It also forces the JNI layer to keep its own copy of the check, a plain scan that can drift from the real rule. I want one validarDecimales that answers exactly as the pattern does, for every input, without a regex match in the common cases. The JNI amount reader should then use it directly, so both callers share a single definition of a valid decimal.

Today validarDecimales refuses empty text, then builds one of three patterns from tipoNumerico. Mode 1 allows an optional minus sign, mode 2 requires one and mode 3 allows none. Each pattern takes 1 to `enteros` integer digits and optionally a dot with 1 to `decimales` digits. It hands the pattern to quarn::coincideCacheado, which compiles each distinct pattern once per thread but still runs a match for every field. The JNI side worked around this with its own validarDecimales built on quarn::tieneFormaNumero. That copy refuses negative counts outright, which probably does not match what the pattern gives for them. I want to remove that copy, have leerMontoConSigno call Utilitario::validarDecimales, and make the method static, dropping const, so it can be called without an instance. The header declaration still needs a look.

Where the pattern is well formed, tieneFormaNumero describes exactly what it accepts. That covers counts from 1 up to 65535, the largest repeat count a pattern may hold. It checks the sign, the integer digits up to the limit, an optional dot followed by at least one and at most `decimales` digits, and that nothing follows. In that range I take the scan path, mapping tipoNumerico to SignoForma::Opcional, Obligatorio or Sin. Any tipoNumerico outside 1 to 3 returns false, as the old default case did.

Counts outside that range are the edge case. A count of 0 or a negative count gives a brace expression that is either invalid or read as literal text. Rather than guess what the regex engine does there, I still build the pattern and defer to coincideCacheado. Those answers stay exactly as they are now, and the cost only falls on unusual callers. The pattern building moves into a small helper in an anonymous namespace. The file then needs to include rules/FormaNumero.h.

A test should compare the scan with the pattern over many inputs for each of the three modes. Inputs should include "-", "1.", ".5", "-0.12", too many integer or decimal digits, trailing text and inner blanks. It should check that counts of 0 and above 65535 give the same answers as before. It should also check that modes 0 and 4 return false and that leerMontoConSigno reads amounts as before.